After a filled row is deleted from the board, the model's count of filled rows still includes it, so anything that shows or relies on that number overstates how many rows hold data. The count should drop when a filled row is removed and stay right across resets and clears.

Today FilledCount returns the size of filled_. RemoveRow erases the row's entries from slot_ and heights_ but leaves filled_ alone, so the removed row's data stays in filled_ and keeps being counted. I don't want to erase from filled_ in RemoveRow. A nonzero slot_ entry marks a filled row and probably refers into filled_, so erasing an entry there would likely shift what the other rows' slots point to and mean rewriting every slot. Instead I keep a small counter, removedFilled_, that holds the number of filled rows removed while their data stays kept. FilledCount then returns the size of filled_ minus that counter.

RemoveRow bumps the counter only when slot_[row] is nonzero, and it does so before the erase so it still reads the right slot. Removing an empty row must leave the count as it is. Reset and ClearCells both clear filled_, so both also set the counter back to zero. FilledRows still needs a look to confirm it works from slot_ and so already skips removed rows.

A test should fill some rows, then remove one filled row and one empty row, and expect FilledCount to drop by exactly one. After ClearCells, and again after Reset, it should expect zero.